In the cheque configuration dialog, the clerk types the cheque's length in centimetres. The program runs in the Chilean locale, and a typed "15.5" or "15,5" is not reliably taken as 15.5 cm, which would put 155 mm in the company configuration. This matters most when the clerk clicks Aceptar without leaving the box first. A wrong size lays every cheque out badly. We want both spellings read as 15.5 cm, whether or not the box was left first. Text that cannot be read, or is out of range, should be refused with a message that names the field. The dialog should stay open, the typed text kept and focus back in the box, and nothing saved.

TFrmConfigCheque edits the cheque's length in the EdLargo spin box, in centimetres with decimals. When the clerk presses BtnAceptar, the value is written to the "Cheques"/"Largo" key of Empresa.cfg in millimetres, so 15.5 cm is stored as 155. The program installs the Qt translation, which probably also sets the default locale to es_CL, and it installs an Enter-as-Tab filter. Under that locale the comma is the decimal mark and the point groups thousands. A plain QDoubleSpinBox then probably treats "15.5" oddly, either dropping the point or reading it as a grouped number. Separately, clicking Aceptar with focus still in the box may leave the text uninterpreted, so the old value or a truncated 15 is saved.

I don't want to patch this one dialog, for example by forcing a C locale on the box or reading its text by hand in the Aceptar handler. The same flaw affects other spin boxes, such as the book's left margin. The shared spin widgets, SpinDecimal and SpinEntero, exist for this. They read what is typed with the program's one number reader, refuse what it cannot read with a message built from the form row's caption, and keep the refused text for the screen to report. So EdLargo should be one of those, and the dialog's accept path has to ask the box to take its text before writing. If the box refuses, the dialog shows the message, puts focus back in the box and returns without writing. Whether EdLargo is declared in a .ui file or built in code still needs a look, along with how the dialog learns of the refusal.

There are several edge cases. "15.5" and "15,5" must both mean 15.5. "15.500" is truly ambiguous: it could be fifteen thousand five hundred, or 15.5 with trailing zeros. The reader should refuse it with the message that offers 15500 or 15,5, not guess. "150" is past the box's 100 cm maximum and must be refused with the range written in the locale's style, "0,00 y 100,00". Pressing Enter, which the filter turns into Tab, leaves the box and triggers interpretation there. Clicking Aceptar directly must reach the same result.

When text is refused, nothing must be written. The configured 80 must stay in the file, the typed text must remain exactly as typed rather than being reformatted, and the dialog must stay visible.

The test I'm adding to TestPagosUi is data-driven. The rows are point and comma, each once after leaving with Enter and once with Aceptar clicked from inside the box, plus the ambiguous row and the out-of-range row. For accepted input it checks that no message was shown and the dialog was accepted. For refused input it checks the exact last message, that the dialog is still visible, that the box has focus and that its text is unchanged. In every row it then reads Largo back as a real number: 155 when taken, 80 when refused.

The test must also undo the global state it sets up. It deletes the FiltroEnterComoTab it installed on qApp and restores the QLocale default it saved before installing the translation, so the other tests in this suite keep running in the locale they expect.